The point cloud reader can only decode a whole LAZ part at once. For layered LAZ tiles (point formats 6 to 10), callers that filter points by position pay to decode every field of every point. They should be able to get a part's coordinates first, then decode the remaining fields only for the points they keep. Errors must look just as they do for normal reads.

Today PointCloudReader::read_part forwards to las::Reader::read_part and wraps any failure in error::TileIndexError, the way points() reports errors. The las layer now reads a part in two steps for layered chunks: read_part_coordinates returns the stored integer X, Y and Z spans, and read_part_kept decodes the other fields and appends only the records whose keep byte is nonzero. The pointcloud reader needs to pass these through.

I'm adding thin wrappers that follow the pattern of read_part, with the same TileIndexError wrapping, so callers handle one error type. reads_coordinates_first goes inline in the header. Tests should cover three things. A kept read must match a full read filtered by the same mask. A mismatched keep length must fail. A non-layered tile must refuse both steps and wrap the failure the same way.